When the launcher terminates for any reason other than a normal finish, it still waits to return to the main message loop before exiting. The operation that triggered the failure keeps running meanwhile. On a failure ending, the launcher should stop at once, with exit code 1, and nothing more should run.

Right now `state.onTermination` always goes through `endInTheMainLoop`. It passes 0 for `LauncherState::Ending::Done` and 1 for any other ending. That helper polls on a `QTimer` until control is back in the main loop, so the operation that requested the end can finish first. That is right for a normal end, where a replacement should still sign in. For a failure ending it is wrong. The nested loops and the operation still in progress keep working after the launcher has decided it must stop, and that work could act on a state that is already failed.

So I split on the ending. `Done` keeps the deferred `endInTheMainLoop(0)`. Every other ending calls `QCoreApplication::exit(1)`, which ends every nested loop as well. The helper's comment already names that property as the reason not to use `exit()` for a normal end. Here it is exactly what I want, and I say so in a short comment. I also reword the helper's comment so it describes only the operation whose work ends the launcher, since failures no longer go through it.

A test should check two things. A failure raised inside a nested loop must give exit code 1, with no further work after it. A `Done` ending must still let the pending operation complete before exiting with 0.